The device dialog's count line shows the "device number" caption and the count as two separate labels. When the interface language or layout direction changes, the two can stop reading as one phrase. The caption and count should always read as a single phrase in either direction.

Today `CDlgDevInfo` builds `m_countCaptionLabel` and `m_countValueLabel` as independent labels. `UpdateLanguage` sets the caption text from "tx.dev_num_descri". `FillDeviceList` writes the row count into the value label, and `OnSearchBegin` resets that label to "0" together with the total, success and failure labels. Nothing keeps the two parts together, so their order on screen depends only on widget placement and not on the reading direction. The about page has the same caption/value pattern, and I'm giving both the same pairing helper: `JoinedCaption`, built from both labels with a `Holder` choice. Here I use `Holder::Caption`.

In the about page the helper can be a plain member initialised in the constructor. Here the labels only exist once `CreateControls` runs, so I hold it in a `std::unique_ptr` and create it right after the value label. That means adding `<memory>`. Every write then has to go through `SetCaption`/`SetValue`. That covers the initial "0", the language update, the list fill, and the search reset, which I take out of the plain label loop. A direct `setText` left on either label would bypass the pairing, so other writes to these labels still need a look. A test should switch to a right-to-left language and check that the phrase stays intact. It should also check that setting the caption after a value, or the reverse, keeps both.